Every setting's target is a free-form string today: an action's name, "<action>.ShortCut", or a window value such as "Form1.Left" or "RulerRect.Width". The same goes for default targets. Because of this, a mistyped or renamed target compiles fine and only fails when the program runs, either in the lookup that finds a designed check or in the map of loaded values. Settings should instead name their targets in a way the compiler checks against the real actions and the real window values. Loading, saving and the file format must stay exactly as they are.

Right now each SettingKey holds its target as a std::string, and defaultTarget is a string that is empty when there is no fallback. SettingValues keeps a std::map keyed by string with std::less<>, and Set, Value and Get all take a string_view. The table built in BuildKeys writes out names such as "ActionOptionSub", "Form1.Left" and "RulerRect.Left". Shortcut targets are made by adding ".ShortCut" to an action name. The designed checked state comes from DesignedCheck, which walks MainActionSpecs and RulerActionSpecs comparing names and throws a logic_error when nothing matches. So an error in the table shows up only at startup or in a test, and every lookup runs on strings.

The actions already have an ActionId in ActionTable. I plan to give the window-owned values an enum of their own, WindowValue, listing the twelve of them. A small SettingTarget value will carry a kind (Checked, Shortcut or Window) and a uint8_t index. WindowValue converts to it implicitly, so the table can go on writing W::Form1Left. Checks and shortcuts take named factories, CheckOf and ShortcutOf. That matters because a bare ActionId could mean either one, and an implicit conversion from it would hide which was intended. The constructor that takes a kind is private for the same reason. A defaulted operator<=> lets SettingTarget serve as a plain std::map key. defaultTarget turns into std::optional<SettingTarget>, so "none" stops being an empty string. I thought about keeping the strings and checking them against a registry, but that still catches mistakes only at run time. The enums move the check to compile time at no cost.

The check helper can now call SpecOf(action).checked, which lets DesignedCheck and its throw go away. I need to confirm that SpecOf exists in ActionTable and covers both the main and the ruler specs. Using uint8_t for the index assumes ActionId has fewer than 256 values, and I should check that. The fallback defaults, ruler X to Form1Left and ruler Y to Form1Top, now have to be resolved through the optional. Load must read them after their source has been read, and that ordering is unchanged. Headers now include each other by project-rooted paths (core/shell, core/color), so the include lines change in the callers as well.

Other parts have to follow. Settings.cpp has to build the table and read and write through SettingTarget. TForm1, TForm3 and any other window that applies or collects settings must switch from strings to WindowValue and the action factories. The tests must do the same.

The tests should pin down that the serialized first-run file still matches first-run.ini byte for byte. They should check that ruler Left and Top fall back to the x and y as read (189 and 113 on a first run), and that the odd-entries table still produces its clamps, its hexadecimal readings, 16-bit shortcut truncation, and kept defaults, with every lookup now done by typed target.